Number formats with very long fraction parts are rendered incorrectly. When a section has more than 64 fraction placeholders, every digit past the 64th is dropped, including required "0" positions that should always print. Such formats should print a digit for every fraction placeholder, with trailing zeros trimmed only on "#" positions, however many placeholders the format has.

In WriteNumber I copy the fraction digits into a fixed 64-char buffer, `fraction`, and clamp `fraction_count` to `sizeof fraction`. Each digit comes from `number.digits` at `number.point + k`, or '0' when the index is out of range. The trim loop then drops trailing '0's down to `min_fraction_digits`, and the emit loop writes `fraction[fraction_place]` only while `fraction_place < fraction_count`. Because of the clamp, every kFractionDigit part beyond 64 is skipped. When `min_fraction_digits` exceeds 64, the trim loop does not run at all, yet the mandatory zeros past 64 are still missing. The clamp prevents an overflow, but at the cost of wrong output.

A bigger buffer would only move the limit, and a heap vector would add an allocation for little gain. Each digit is cheap to compute from `number` and the position, so I will compute it on demand in a small lambda. The trim loop and the emit step both call it, and `fraction_count` starts at `fraction_placeholders` with no cap. Indexes below zero or past the digit string still give '0'. Tests should cover a format with more than 64 fraction placeholders: all "0" positions print, including past 64, and a long "#" tail still trims its trailing zeros.